The dictionary package is downloaded from the server and unpacked into the base folder, next to the user's settings and service files. Today every entry in it is extracted, so the package can overwrite files such as servicos.json or conf_locais.jsn, or create sub-folders and other files there. Only flat "dic_tovra_*.ini" files should come out of it; any other entry should be skipped and logged. Separately, no zip has a limit on how much it may unpack. A zip whose entries together declare too many bytes should be refused before anything is written. The dictionary package should have a much smaller limit than other zips.

Today ExtraiZip works in two passes. The first pass walks every entry and maps its stored name to a destination through CaminhoSeguro. If an entry would land outside the target folder, the whole archive is refused with a runtime_error before anything is written. The second pass creates the folder, then extracts each entry in order. Directories get mkpath, and file data is written in pieces as it inflates, so the size in the archive directory is not trusted as a buffer size. The only choice a caller has is whether to delete the zip afterwards.

That leaves two gaps. A caller cannot say which entries it wants, so the dictionary package writes whatever it carries into the base folder. And nothing bounds the sum of the declared sizes. A small archive can declare gigabytes across many entries, and the per-entry check only catches data that differs from its own claim.

I want both decided in the first pass, so that a refusal still means nothing was written. I'll give ExtraiZip two more parameters, with defaults so existing callers keep compiling and gain the general limit. The first is `limiteTotal`, where a negative value means no limit. The second is a `TFiltroZip` callback on the stored name. I could instead extract everything and delete what isn't wanted, but that briefly overwrites the settings files, which is what has to be avoided. The filter runs before CaminhoSeguro. That way an entry like "../x" in the dictionary package is just skipped and logged rather than rejecting the whole package. Without a filter, the old refusal for outside paths stays as it is. The first pass then records (index, destination) pairs, and the second pass iterates only those pairs instead of indexing a parallel list by entry number.

For the total, I add st.size from zip_stat_index for each non-directory entry that is kept, using an unsigned 64-bit sum. If the stat fails or the size is not marked valid, I throw. The check is strict: equal to the limit passes, one byte over is refused. Entries the filter skips are not counted. The second pass still re-stats each entry and still checks the inflated bytes against the claim.

The dictionary side gets a name rule, NomeDicionarioValido. It requires NomeArquivoSeguro, which means including common/pastas.h, plus a case-insensitive "dic_tovra_" prefix and ".ini" suffix, and a length above 14. The length check rejects "dic_tovra_.ini", which is exactly 14 characters. ExtraiDicionarios wraps ExtraiZip with that filter and the 32 MiB dictionary limit. It never deletes the zip and returns the names it took. Names like "c:dic_tovra_a.ini" or ones with a backslash depend on what NomeArquivoSeguro rejects, so the test table should pin that down. The header needs the new declarations, the two limit constants and includes for <functional> and <QStringList>. The place that unpacks the downloaded dictionaries probably still calls ExtraiZip directly and needs a look so it switches over.

Tests should build a dictionary zip that mixes servicos.json, conf_locais.jsn, "../x", a nested executable, "sub/dic_tovra_outro.ini", a text file and one valid dictionary. Only the valid file should be returned and written, the pre-existing settings should keep their contents, and nothing else should appear. A table of names should exercise the validity rule. For the limit, two 600-byte entries with a 1000-byte limit should throw and leave no files, while 1200 should succeed. A 33 MiB dictionary should be refused under the dictionary limit and leave no file behind.